The header comment on the fast instance attribute path reads as if a store only uses the instance dict when the dict already holds the name. That is misleading: the "already holds the name" condition applies to reads only. The comment should describe reads and stores accurately. A few overlong lines in this file and nearby files should also be wrapped to the project's usual width, so the code reads consistently.

The comment currently lists three conditions together: generic attribute access, no setter on the type, and the dict already holding the name. It then treats the store as an aside. instance_set, however, calls detail::dict_deciding with its third argument set to true, and when that returns a dict it writes with PyDict_SetItem. That argument probably marks the store case, where the dict decides without the name being present. I am rewording the comment so that the dict-holds-the-name condition attaches only to reads, and a store goes into the dict whenever the type has generic access and no setter. The fallback list to PyObject_GetAttr and PyObject_SetAttr stays as it is. I am not changing any logic. I will still check dict_deciding to confirm that the store path really ignores whether the name is present.

Separately, the one-line if in instance_set runs past the line width. I am splitting it so the return sits on its own line. The same kind of wrap is needed in the exception_event accessor and in the cache check in cached_global. Since behaviour does not change, no new test is needed, and the existing tests should pass unchanged.